ReplaceFieldGroup and ReplaceFirstFieldGroup each build the lines of a replacement group with the same hand-written loop. The first item becomes the group's head at level 1, the rest sit under it at level 2, and every value is cut to its written form. Keeping two copies of this rule invites drift: a fix or tweak to how group lines are formed could land in one place and not the other. The group line-building should live in one place, and both operations must keep behaving exactly as they do now.

Today ReplaceFieldGroup and ReplaceFirstFieldGroup both return early on an empty items span. Each then reserves a vector of TLineText sized to items and walks the items. Item 0 gets level 1 and every later item gets level 2, each with its Tag and CutWrittenValue(Value). The first passes the lines to ReplaceGroupWith. The second feeds them, together with the lines kept by KeptLinesOfGroups, into WithKeptLines. Only the loop is duplicated; what happens after it differs.

I'll pull the loop into a small helper in the anonymous namespace next to ReplacementTextLines. It takes a std::span<const TAnything> and returns the vector, and both callers hold the result as a const local. Folding the two public functions into one with a mode flag would go further than needed, because their later steps really do differ. The helper holds only the shared part and keeps the head/child rule in a single spot with a short comment. It needs no special case for empty input. Both callers still check for empty items first and return before calling it, so items[0].Tag stays valid where it is used.

Nothing outside this file should need to change, since the helper has internal linkage, though it's worth checking that <span> is already included. Tests should confirm that both operations give the same output as before. That means one-item groups (head only), multi-item groups, and values that CutWrittenValue trims. ReplaceFirstFieldGroup should also still merge the kept lines correctly.